After a kill round, the cluster test can count a change as lost when it is really still waiting in a node's outbox. A node's publisher waits for a confirmation and backs off after a failed publish, and that can take longer than the current 3 s of agreement. The test should wait long enough that only truly lost changes are counted, and the overall settle limit should leave room for that. The report's lost column should also say which nodes acknowledged the lost changes, so a loss can be traced to the node responsible.

Today `settle` polls every node's listing of the round's hosts. It returns either when the nodes agree with every acknowledged change, or when they have listed the same hosts for 3 s, which it treats as a loss they all agree on. The 3 s is a bare literal in the comparison `polled - agreedSince >= 3s`. The trouble is that a node that is still alive may hold an acknowledged change in its outbox. Its publisher waits for a confirmation and backs off after a failed publish, and while that goes on the listings can stay stable for well over 3 s. The round then stops too early and reports a loss that would have healed by itself.

I'm replacing the literal with a named constant, `kAgreedFor`, set to 12s. The comment on it explains why: the value must be longer than the publisher's confirmation wait plus its backoff. I'm also updating `settle`'s comment so it refers to the constant. I could have made this an option next to `settleSeconds`, but the value is tied to how the publisher behaves, not to the workload, so a constant fits better. The longer agreement window eats into the overall limit, which is why `settleSeconds` rises from 30 to 45. Otherwise the `limit` passed to `settle` could run out before a 12 s agreement ever completes. I should still check the publisher's actual timeouts to confirm that 12 s really covers them.

For tracing, the tally gains a `lostBy` set of node indices. `tallyKill` fills it only for lost changes that are not in flight, the same ones whose ages go into `lostAges`. `agesCell` takes an optional set and, when it is non-empty, appends ", by node" followed by the 1-based node numbers inside the parentheses. It still returns "0" when the count is zero. The other callers of `agesCell` pass no set, so their output does not change. Because `std::set` is ordered, the node numbers come out sorted and without repeats.

The tally test should check that `lostBy` contains both the peer's node and the victim's node when each has a lost change, and that the killed node's youngest change, which counts as in flight, does not add anything to it.